Unmarked text that is really GBK, whether a file, a ZIP entry name or a record, is sometimes taken for UTF-8 and comes out as mojibake. For example, 目录 shows as "Ŀ¼", and a path with 摘要 is garbled. Detection should decode such GBK correctly. It should still recognise genuine UTF-8 Chinese text, including CJK punctuation and full-width forms.

Right now isUtf8WithMultibyte accepts input when it is strict UTF-8 (no overlong forms, no surrogates, nothing above 0x10FFFF) and holds at least one multi-byte sequence. decodeExternal and filterRecordBytes then treat it as UTF-8. Short GBK strings often pass that test by accident. C4 BF C2 BC forms two valid two-byte sequences, which decode to Latin letters, so the guess is wrong. Chinese text written in UTF-8 never produces those low code points. So I add one more check after each multi-byte sequence is decoded: if the code point is below 0x2E80, reject UTF-8. That cut still admits CJK radicals, CJK punctuation such as 【】 and ，, and full-width forms such as ＡＢ１. Because the function's meaning changes, I rename it to isCjkUtf8, update its header comment and decodeExternal's, and update the call in filterRecordBytes.

The cost is that genuine UTF-8 holding accented Latin, Greek or Cyrillic now falls back to GBK. For this data I accept that. Plain ASCII is unaffected because it never enters a multi-byte sequence. Tests should cover 目录 and "/opt/摘要/conv" in GBK bytes, which must come out as GBK. They should also cover 【题名】，ＡＢ１ in UTF-8, which must still come out as UTF-8.